The form designer and runtime can load check boxes, radio buttons and radio groups, but the framework's shared painting helpers cannot draw them. There is no common way to paint a check box's square with its tick, a radio button's circle with its dot, or the etched divider that group frames and separators use. Without these, each control would draw its own version and they would drift apart. I want shared routines that draw these marks in the standard system colours and show checked, grayed, pressed and disabled states correctly at any box size.

The drawing helpers in this file cover captions, button faces and tabs. DrawTab already sets the pen to clBtnShadow and draws lines straight onto the canvas. Nothing here paints the indicator of a two- or three-state control. The new check box, radio button and radio group classes need that now, so I am adding three routines next to the existing ones and declaring them in the header. The header also gets a small look record with Checked, Grayed, Pressed and Enabled. It mirrors the button look record already in use, so callers fill one struct and don't pass four booleans.

The fill and ink colours are the same for both marks, so I put them in two helpers inside an anonymous namespace. The inside is clWindow unless the mark is pressed, disabled or grayed, and then it is clBtnFace. That is how the classic look tells a user the box is held down or cannot be changed. The ink is clWindowText only when the control is enabled and not grayed, and clGrayText otherwise. Keeping this in one place means the check and radio marks cannot disagree.

For the check box I copy Box, run DrawEdge with EDGE_SUNKEN and BF_ADJUST so the rectangle shrinks to the inside, and fill that. A tick is drawn when the box is checked or grayed. The grayed state shows a gray tick on a face-coloured fill, not a separate glyph. I could have used a fixed bitmap tick, but the boxes have to scale with the font and DPI, so the tick is built from the inside width N. The low point sits at two fifths across and seven tenths down. A short stroke leads into it from a fifth in, and a long stroke rises to a fifth short of the right edge and a quarter down. The thickness is max(1, N / 6), and I repeat the polyline Thick + 1 times, shifted down one pixel each pass with a zero-width pen. Below N = 5 there is no room for a readable tick, so I skip it and leave just the filled square.

The radio mark is an ellipse with a clBtnShadow pen and the same fill. When it is checked, a dot of max(2, width * 5 / 13) is centred in the box and drawn with both pen and brush in the ink colour. The minimum of 2 keeps the dot from disappearing in tiny boxes. Note that the radio ignores Grayed for the dot, since radio buttons have no third state, but the fill and ink still follow it.

DrawEtchedLine draws two parallel one-pixel lines. If From and To share a Y, the second line is one pixel lower. Otherwise it is one pixel to the right. Lowered puts shadow first and highlight second, and raised swaps them. Callers can build a whole etched frame from four calls. I need std::max, so I include algorithm.

The accessibility side is being extended in step with the new roles and the checkable, checked, indeterminate and pressed states. The controls' paint code still needs a look to make sure it calls these helpers and does not draw its own. A test should pin down a few things on a headless canvas. The inside pixel should be window-coloured when normal and face-coloured when pressed, disabled or grayed. The tick should appear only for checked or grayed, and in gray when grayed. A box with an inside narrower than 5 should show no tick. The radio dot should be centred. The etched line should put shadow before highlight when lowered.